The UTF-8 helpers only answer yes or no on well-formedness. When bytes fail the check, callers can't say where or why. We need a way to report the first bad byte offset, and whether the input merely ends mid-sequence or is malformed, so errors are actionable.

Today is_valid_utf8 walks the bytes, decodes each multi-byte sequence into a code point, and only then rejects overlongs, surrogates and values past U+10FFFF. It returns a bare bool. decode_utf8_lossy carries its own copy of the lead-byte and second-byte range logic. I want a describe_invalid_utf8 that returns an optional message: none when the bytes are well-formed, else "incomplete utf-8 byte sequence from index {i}" or "invalid utf-8 sequence of {n} bytes from index {i}". The wording follows the shape of Rust's Utf8Error messages, which probably helps the binding layer.

Rather than write a third decoder, I'll pull a per-position step into a shared helper. It reports the announced length and how many bytes form a well-formed prefix, tightening the second byte's range for E0, ED, F0 and F4. The validator, the lossy decoder and the describer then all use it. The incomplete case is when the prefix reaches the end of the input. Otherwise n is the valid prefix, clamped to at least 1, because stray continuation bytes, C0/C1 and F5–FF have no prefix.

Tests should pin down truncation at the end versus a mid-string bad continuation, and ED A0 surrogates. They should also check E0 80 overlongs, lone 80 bytes, and indices after ASCII.